The filter's header and source put the pointer star next to the name ("const void *pData"). Our other code puts it next to the type. Comments also sit at uneven distances from the code. Bring these files in line with the house style so diffs and reviews stay clean. Behaviour must not change.

The header declares the write hook, FilterSetIo and HandleData with the asterisk bound to the parameter name. In the implementation file, WriteOut, SizeValue and the lk_psIo pointer follow the same pattern. There, the aligned trailing comments on the parser-state enum, the constants and the lk_ flags sit as little as one space after the code instead of two. The Outcome enum and short functions such as IsDigit are also squeezed onto one line. That is probably the result of an earlier formatter setup rather than a choice anyone made. I want to fix it everywhere at once rather than piecemeal, so the next real edit to the filter isn't buried in whitespace noise.

The changes are purely lexical. The pointer spacing, two-space comment gaps, Outcome enumerators on separate lines and IsDigit's body on its own lines all leave every signature and value identical. Nothing else has to change for the build, and no new test is needed beyond the existing harness still compiling and passing unchanged. Other files in the project may still carry the old style and need a look.